The graphics command tests have drifted from the project's formatting style. An include for the tool test support header sits out of alphabetical order at the top of the include block. A stray blank line follows the using-declarations. Two calls that build a tool invocation run past the column limit. Sibling test files, such as the fx command tests, need the same treatment. The goal is for these files to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This test file puts the tests/tool_test_support.hpp include first. The include block is otherwise sorted (data/…, graphics/…, test_support.hpp), so that header belongs after test_support.hpp, where the formatter's include sorting would place it. An extra empty line sits after the using-declarations for testing::Pattern and testing::TScratchDir. In MorfAimAndPngWorkOnArchives, the declaration of r as tooltest::TToolResult from a morf invocation is one long line. So is the const junk result in BadInputIsOneLineAndStatusOne. Both probably exceed the configured column limit, which I take to be around 100 given how the other lines wrap.

I move the include into sorted position and drop the blank line. For the two long declarations, I break after the equals sign and indent the call by four spaces. That is the wrapping the formatter picks when the initializer list of arguments fits on one continuation line. I won't touch the argument lists, the paths or the expected messages. Hand-wrapping in some other style would just get reformatted again on the next formatter run.

The same cleanup applies to the fx command test. There, PathPrintsOneLinePerTime wraps its path arguments awkwardly. The formatter prefers opening the brace on a continuation line so the whole argument list fits on one line. Other test files may need similar passes, which I'll find by running the formatter over the tree rather than guessing. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should report no differences.